In the inflate decoder a match costs more than a literal: its length code, extra bits and distance code take separate table lookups, and the next code waits for all of them. I want most matches decoded as cheaply as a literal, with output that stays byte-for-byte identical to zlib. The risk is in the boundary cases: a match whose bits exactly fill the first table level, one that needs one more bit, very large distance extras, a block's final symbols, a first match that reaches before the start of output, and a block with only one distance code.

Each first-level entry in the literal/length table is currently a literal, a length, or an exceptional entry such as end of block, a sub-table pointer or an invalid code. A length entry only gives the length, so the distance is decoded afterwards. I plan to give the first 11-bit level its own entries for matches whose length code, length extra bits and distance code all fit in those 11 bits. Each such entry carries the length, the distance base and the bit count of the whole match. So that an exceptional entry, read as a bit-field extraction, starts beyond the 64 bits, the exceptional and sub-table flags move down into bits 6 and 7. The fast loop will also look up both possible next entries before it tests whether the current one is a literal or a length.

The existing tests do not control where codes fall, because they use fixed codes or streams from a compressor. Reaching the 11-bit boundary on purpose needs a dynamic block built from lengths I choose. I will write a small test-side builder. It takes 286 literal/length lengths and 30 distance lengths, sends every length through a code-length code where each of the 16 symbols is 4 bits, assigns canonical codes, and emits literals, matches and end of block. I will also add a raw zlib inflate as the reference output, so the tests never have to work out the expected bytes by hand.

I pick the lengths so that both codes are complete and the sums land where they matter. Length 227..257 takes a 5-bit code with 5 extra bits, so paired with the 1-bit distance-1 code it fills exactly 11 bits. The same length with distance 6, which uses a 2-bit code, is one bit over. Lengths 35..42 take 4 bits plus 3 extra, and with a 4-bit distance code they also fill 11. Distance code 29 carries 13 extra bits and comes after the first level. A 32 KiB stored block goes first so that distances up to 32768 are valid. That output also passes 32 KiB, which exercises the fast-loop copy that drops the check on how far back a distance may reach.

Each stream is decoded with several numbers of repeated matches, 0 to 400, plus some literals between them. All the matches are then repeated at the end, so the final symbols go through the one-symbol-at-a-time path. I check the decoded bytes, the input consumed, and error 25109 when the output is one byte too small. Decoding again with chunked input tests refills partway through a match. Everything runs under WithEachLoop so that every loop variant is covered.

A first match that reaches before the start has to fail with 25138. It must fail whether it decodes alone, which takes the slow path, or with 100 literals after it, which keeps the fast loop running. It must also fail both when it fits the first level and when it is one bit over. Ten literals before it make the boundary exact: distance 5 is then accepted, while 24577 is not.

A block with a single 1-bit distance code is a separate case. zlib accepts it, and every length that leaves a spare bit in the first level will pair with that code. The unused second code must still produce 25138 and must never be treated as a valid match, in both the slow and fast paths.